Saving a project's group URLs replaces the whole stored text with whatever the dialog holds. If someone else has changed the list since the dialog opened, their lines are silently lost. Saving should apply only this user's edits to the current list, and report which of the other edits it overrode.

Today setGroupUrl takes the full edited text, returns false for a null pointer, and issues a single update that reports whether a row was found. Nothing is read first, so a save made from a stale dialog overwrites concurrent edits. The keyword and fingerprint saves are moving to a line-change model: the dialog hands over a LineChange, and it is applied to what is held in the database. Group URLs should follow the same pattern, so the method takes a LineChange instead of a string. It fills in a StoredList with the resulting text and the overridden lines, so the caller can show both.

Inside a CTransaction I select groupurl with "for update". This means a second save waits and then merges against fresh text, rather than racing. If no row matches, FirstRow fails and I return false before any update, which keeps the unknown-project result. I apply the change to TextLines(held), join the lines back, write them, and commit. The null check goes away because there is no raw pointer any more. Tests should pin down several things: the returned text equals what is read back, a trailing newline survives the round trip, an unknown project id returns false, and the refused-login failure path still reports a MySQL error. The main frame and dialog callers probably need updating to pass the dialog's change.